When a session or preset loads with the input/output gain link already switched off, the first processed block acts as if the link had just been released. It captures a bogus offset and holds or rewrites the output gain. A fresh link should start linked with offset 0, and a link that is already off at the first block should leave the stored output gain untouched.

GainLink tracks the link transition with linkedLastBlock, which starts true. On the very first block, if the link parameter is already off, the class sees a true→false edge. It then treats that as a release: it records gainOutAtRelease, sets holdingOutput, and probably requests a write-back. For a session restored with the link off, that is wrong, because the user never released anything and the output gain should simply be whatever was saved. Initialising linkedLastBlock from the parameter is not an option, since the class cannot see the parameter at construction and the restored value may arrive later.

So I want a separate started flag. It is false until the first block runs or a state restore happens. While it is false, the first block adopts the current link state without treating it as an edge. If it finds the link on, it starts with offset 0. The restore path also needs to set started and seed linkedLastBlock, so that code still needs checking. Tests should cover three cases. First, starting unlinked causes no hold and no write-back. Second, starting linked yields offset 0. Third, a real release after the first block still holds the output gain.